The cut-job test file and several files around it do not match the project's formatting style. A number of lines run past the column limit, namely long assertions, string concatenations, a comma-chained series of byte assignments and a streamed failure message. A few short helpers also sit on one line where the style wants a body with braces. Because of this, a formatter check flags the files and later edits produce noisy unrelated reflows. I want these files brought into line with the formatter so they pass the check cleanly. Nothing about what the tests or the cutting code do should change.

The test file drives the cut job end to end. It copies with two areas and compares against an in-place run. It checks that an area ending just before the end keeps the packets that follow it. It covers recordings shorter than a mebibyte and a multi-programme mux that should keep only its own pictures. It also covers a Topfield recording with a 564-byte header and 100 filler bytes, refuses to copy onto the recording itself, and reports where a failed in-place run stopped. The logic is fine. The problem is purely layout: several statements are longer than the column limit the formatter enforces, and `sourceLength` is a one-line function body.

Fixing this by hand would be inconsistent, and restructuring statements, for example by introducing locals to shorten the assertions, would change the code for the sake of line width. Running the project's formatter is better, because it keeps every expression intact and only moves line breaks. The same pass has to cover the other files that currently fail it. These include the cut engine's `copyHeader`, the block mover with its one-line helper, its wrapped `m_blockSize` initializer, its single-statement `while` and `if` bodies and its filter lambda, the test fixture helpers around `ExpectSoftCutOutput`, and the unit tests with `pesHeader`, `append` and the start-code assertions. Otherwise the check stays red for them.

A few places need a second look after formatting to confirm that the meaning survives. The Topfield test sets six header bytes with a chain of comma operators. When the formatter splits it, `file[27] = 0x01` lands on its own line at the same indent. It is still one expression statement, so all six bytes are still written, but it reads a little oddly. I accept that rather than rewriting it into separate statements in a formatting-only change. In the tail test, the `if (!sound || soundStarted)` body moves onto its own line without braces, and it still guards only the `insert`. The failure message in the failed-run test keeps its `<< message` attached to the same `EXPECT_NE`, now on a continuation line.

In the unit tests, trailing comments such as "code byte missing" and "the packet holding the code's first byte" end up after a wrapped argument. They still sit on the assertion they describe. The formatter also realigns the `CCutList` initializer in the planner test, which only changes the spacing between entries. None of these moves alter evaluation order or operands. In `moveWithoutVideo` the conditional expression is only split at the colon, so `isWholePacket(...) && pidOf(...) == m_videoPid` still decides between `Verdict::Drop` and `Verdict::Keep`.

I want to keep the scope tight. No renames, no reordering of includes beyond what the formatter does, and no touching of constants like `kTsHeader` or `kMiB`. That way the change reviews as whitespace and line breaks only, and blame stays useful for the real logic.

No new test is needed, since behaviour must not move. What has to hold is that the existing suites, the cut-job tests and the engine, planner and start-code unit tests, still build and pass unchanged. The formatter run in check mode should then report no differences for these files. If any assertion changes its outcome after this, I have broken an expression while rewrapping it, and I would look first at the comma chain and the brace-less `if` bodies.